When preview requests pile up while the sequence reader is still busy, for example in the middle of an export, nothing pins down which of them get served once it is free. The wanted behaviour is this. The reader takes the next queued job and drops the stale ones behind it, so the user is not made to wait through outdated previews. But if any queued job is marked with `keep_in_queue`, every queued job stays and is served in order. Both cases need a regression test so the rule cannot drift.

The sequence reader runs its own loop and picks jobs up from a queue. The rule for a backlog is that taking the next job discards the rest, unless one of them is marked `keep_in_queue`, in which case all stay in order. I still need to check that the loop does exactly this. The point to confirm is whether the pruning happens on take, and whether a single kept job really protects the jobs queued before and after it. Dropping only the unmarked ones would be the other plausible reading, and the test must tell the two apart.

To build a real backlog, I have to hold the loop busy at a known point. I connect to `readerFrameReady` with a direct connection, so the handler runs on the reader's thread. When stitching reaches absolute frame 5 of an `exportJob(0, 10)`, the handler releases one `QSemaphore` and blocks on another. The test thread waits on the first semaphore, appends previews 11, 12 and 13, and then lets the loop continue. After `stopped` becomes non-empty, a final `previewAndWait(99)` acts as a fence, so every earlier job has been handled or dropped. Then I collect the `current_index` of the PREVIEW frames in arrival order.

I run two cases in a table with labels on the assertions. With no job kept, the served previews must be exactly 11 then 99. With only frame 12 marked, they must be 11, 12, 13, 99. Checking the exact sequence, rather than just a count, also pins the ordering. Each case gets a fresh `RunningSequence` so the state of one case cannot leak into the other. `QSemaphore` needs an include in the test file. Alongside this, the plain Reader's back-pressure give-up on a silent renderer deserves its own test. After 200 waits of 10 ms it should still finish and deliver all 22 frames.